The per-bar and per-piece arrays in MaterialPlanInput have cramped, abbreviated names: stockItGr, stockItLay, stockItPat, stockItParts, stockItWaste, partItGr and partItStock. They read like solver column codes rather than plain words, and they make tests and callers that build plans by hand hard to follow. Anyone filling in a plan has to keep going back to the struct comments. I want these fields to have readable names that say they describe a bar or a piece. Every caller and test should use the new names. Behaviour and the data layout do not change.

MaterialPlanInput holds two sets of parallel vectors. One set is per stock item, that is per bar: its group, layout number (0 means unused), pattern number, piece count and waste. The other set is per part item, that is per piece: its part group and the bar it is cut from (0 means not cut). The names abbreviate "stock item" and "part item" into prefixes like stockIt and partIt and cut the rest down to Gr, Lay, Pat. The struct comments already say "bar" and "piece". So the words the code uses for these things differ from the field names, and that gap is what I want to close.

I'll rename to barGroup, barLayout, barPattern, barPieceCount and barWaste, and to pieceGroup and pieceBar. barPieceCount replaces stockItParts. It is more specific than just "parts", because the field is a count and not a list. pieceBar says plainly that the value is a bar index. I keep the existing comments, including the 1-based and 0-sentinel notes, since the meaning does not change.

I'm deliberately not renaming the solver-side record fields such as r.stockItemGroup and r.partItemStock that SolvedPlanOf reads from. They belong to the run record, and renaming them would widen the change. The adapter stays the one place where solver vocabulary turns into plan vocabulary. That is now an explicit mapping like barGroup = ItemValues(r.stockItemGroup...). I also leave lastStock alone for now, even though it could arguably become lastBar. It is a single scalar with its own comment, and I'd rather keep this change to the per-item vectors.

Everything that touches these fields has to move together, or the build breaks. That includes the struct, SolvedPlanOf, and the test fixtures. The fixtures are ManyLayouts, the end-zone diagram test, the grouped-pieces PDF test, GripInput, SteelInput, SamplePlan, GripPlan, the plan JSON test with two-line layouts, and the RandomPlan generator. BuildMaterialPlan and the report, diagram and JSON writers inside the plan code probably read these vectors too. They need the same rename, and I should grep for every old name rather than trust memory. Any documentation or comments that mention the old names need a look as well.

No test needs new assertions, because the values are unchanged and only the member names move. The existing suite is the check. The fixtures should compile and produce the same diagrams, PDFs and JSON as before. The randomized RandomPlan property test also still has to pass, since it derives patterns by cross-indexing pieceGroup, pieceBar and barGroup. If the rename is done mechanically, each fixture's array values stay the same, so any failure would point to a missed or swapped field rather than a change in behaviour.